The crash-child test sits inside the EncodersSetupTest suite, and the crash test finds it only by a "CrashChild" name prefix. Anyone running or filtering the encoders setup suite gets this helper as a skipped test among real ones. The helper should live in its own clearly named suite, still run only by the crash test.

Right now the helper that a child process runs, where staff add a relay and an encoder and the program gets killed, is declared as a TEST_F on EncodersSetupTest. It skips itself unless kCrashChild is set. The SendrixCrash test relaunches the binary with the filter "EncodersSetupTest.CrashChild*", which ties it to a naming convention inside someone else's suite. A plain run of EncodersSetupTest.* therefore shows this skipped entry, and any test later given a name starting with CrashChild would also run in the child.

TEST_F takes its suite name from the fixture class. So I'll derive an empty UnderSendrixCrash class from EncodersSetupTest. It keeps the same setup and gets its own suite, named for what it does. The test itself is renamed to read as a sentence. The parent's filter becomes "UnderSendrixCrash.*", which matches by suite rather than by prefix. The kCrashChild guard stays, so in normal runs the new suite still skips. Apart from its filter, the start call is only reflowed. The SendrixCrash test should still see the ADDED output from the child, which shows the filter still reaches the helper.